Several source lines are longer than the project's column limit and use a packing style the formatter would not produce. Among them are the `ExprVariant` alias, the parser's switch statements and the parser test cases. Reformat them so the formatter reports nothing to change and the style is consistent. Behaviour must stay exactly the same.

The `ExprVariant` alias puts `std::variant<...>` right after `using ExprVariant =` and aligns the continuation lines under the first alternative, just after the opening angle bracket. The formatter prefers to break after the `=` and place the whole `std::variant` list on an indented line, packing the alternatives up to the limit. The parser's switch cases, which hold several labels or `return` statements on one line, and some long test-case initializers also break the limit. I am reformatting only. The alternative order matters and must not change, because `Expr` inherits from the variant and code that uses `index()` or `std::get` depends on the order. So Symbol through Matrix keep exactly their current sequence.

No test needs to change to cover this. The existing parser cases should pass unchanged, because their expected strings are only rewrapped and the adjacent literals still join to the same text. The real check is that the formatter, run over these files, reports no further changes.